When the input stream ends, for example when the writer of a pipe closes it, the serving wait stops waiting: each call returns at once, so the loop spins instead of pacing itself. After input ends, each call should still take its full requested time and simply ignore the finished input.

Today `Serve` polls `in_` for up to `ms` milliseconds and returns early unless it sees `POLLIN`; otherwise it reads into a buffer and returns when `read` gives zero or less. Once the other end closes, poll wakes immediately with `POLLHUP` or `POLLIN`, and `read` returns 0. So every call returns almost at once and nothing remembers that the input is finished. Poll ignores a negative descriptor but still honours its timeout. So I set `in_` to -1 once the input has ended. Later calls then wait out `seconds` with the existing poll call. I don't need a separate sleep path or an early exit.

End is detected two ways. One is a hangup, error or invalid descriptor reported without `POLLIN`. If `POLLIN` comes with `POLLHUP`, I read first so data still buffered is handled. The other is `read` returning 0, or failing with anything other than `EAGAIN` or `EINTR`. Those two errors are transient, so they keep the descriptor. A test should close a pipe's writer, then check that `Serve(seconds)` still takes roughly that long and that earlier buffered input was processed.